Today the renderer's command line can start a long render that is pointless or harmful. It may write nothing at all. It may be asked to start after the demo has already ended. Two outputs may name the same path, or the frame log may sit inside the PNG folder. Such runs should be refused before the first frame, with a one-line reason that names the limit, such as where the demo ends or which path collides.

Options should also accept the joined --name=value form. Repeated, contradictory or out-of-range values should be rejected: a second --wav, a value given to a switch like --loop, a --crf above 51, --crf together with --lossless, and a zero side in --size.

The new encoding options (--crf, --pix-fmt, --null) need the same coverage as the rest.

The parser test today covers whole command lines only in the "--flag value" form, plus a list of refusals such as an empty range, a wrong output extension and a bad depth. The options gain H.264 quality, preset, pixel format, audio codec and a --null output. I want the joined form, --size=320x180 or --pix-fmt=yuv444p, to work the same as the separated one, with a second value in the list following the separated form. The obvious misuses should fail in parsing itself: a second --wav, a value attached to the --loop switch, a --crf of 52, and --lossless with --crf. A size of 0x9 should fail with a reason that quotes the 1 to 16384 range.

Some refusals cannot be decided from one option at a time. They need the whole plan and the file system, so I keep them in a separate check that runs after parsing and before rendering. The cases are: no output given at all, where the reason should point to --null; a --from past the demo's end, or past the shorter end with --skip-intro; --out and --wav naming one file through different spellings such as x.mp4 and ./x.mp4; a frame log inside the --png folder; and --null combined with a real output.

The end times are the hard part. The reasons quote about 237.0 s for the full run and 215.0 s with --skip-intro, a gap of 22 s. The per-part progress estimate constants in the session code are no longer the right place for this, so the figure should probably come from one place both can use.

The tests should pin these edges. --from 238 is refused, while --from 236 with a PNG folder f and a frame log f.csv beside it is accepted. That boundary matters, because a plain prefix match on "f" would wrongly treat f.csv as inside f. Each refused plan must parse cleanly and then fail the check with a reason containing a stable phrase. That keeps the messages specific without tying the test to their full wording.